When a list box has a visible background picture, the items draw over the picture correctly. The empty area below the last item, however, still shows the plain window colour, so the picture stops wherever the items end. The picture should fill the whole client area whether there are few items or many. I would also like a kept screenshot of the owner-drawn looks: selection colours, centred text, wrapped multi-line rows and a tiled background. A test should also pin down how hot tracking raises and flattens the border as the mouse enters and leaves.

The list box's WndProc already does special work when a background is showing. For example, CN_KEYDOWN checks FBackground->DoDraw() and suspends redraw for the arrow keys. The reflected CN_CTLCOLORLISTBOX message, though, simply goes to the inherited handler. That handler probably sets up the DC colours and returns the control's own brush. The native list box then uses that brush to fill the space that no item covers. Our background erase has already painted the picture there, so the brush paints over it with the window colour. That explains why the picture ends at the last item.

The smallest fix is to handle CN_CTLCOLORLISTBOX in WndProc. I call InheritedWndProc first so the DC setup stays the same. Then, only when FBackground->DoDraw() is true, I replace the result with the stock NULL_BRUSH. The list box then "fills" the empty area with nothing, and the erased picture stays visible. When no background is drawn, the message takes the inherited path untouched, so plain lists behave as before.

I considered two other routes. One is to build a pattern brush from the tile and return it. That would mean tracking brush origins against scrolling and item offsets, and handling the brush's lifetime, just to copy what the erase already does. The other is to change the control's Brush colour or style. That would affect other painting that relies on the brush, and it still would not give a picture. The null brush keeps one place in charge of the background, which is the erase. One thing still needs a look: whether every scroll path invalidates and erases the newly exposed area. Otherwise stale pixels could remain where the list box no longer paints. The arrow-key handling hints that scrolling with a background already gets special treatment.

For the looks test I put three lists on a borderless form. The first is a plain list with a selected item. The second is centred, with red selection and yellow selected text. The third is multi-line with a ten-by-ten tile: a light green fill and a darker line on its bottom row. After showing the form and pumping messages a few times, I save a PNG in the directory above the test binaries, deleting any old file first. Two pixel checks pin real behaviour. A point just inside ItemRect(0) of the centred list must be pure red. In the wrapped list, the pixel at (5, 140) must be the tile's fill colour. I chose y = 140 because it falls on row 0 of the tile, not the line row, and three wrapped items should end well above it. So that check fails exactly when the empty area gets the window colour again.

The hot-tracking test pins the existing contract rather than new code. With SetHotTrack(true), GetFlat() is true. A CM_MOUSEENTER raises the border and fires OnMouseEnter once. A CM_MOUSELEAVE flattens it again. After SetHotTrack(false), another enter must leave the border raised. Turning hot tracking off probably also restores the raised border. The test only asserts that the enter does not flatten it.

No other callers need changing for the colour fix, since it is local to the message handler. The tests need the screenshot and file helpers, and GetPixel on the control's DC.